When a conversion fails, the failure list only says "Ghostscript produced no image", even though Ghostscript printed an exact error line such as "Error: /undefined in …". The user should see Ghostscript's own words instead. There is a second gap: a JPEG left behind by a Ghostscript process that was killed while writing is accepted as a good result. Such a truncated image should be reported as failed and deleted, not kept.

Right now `RunJob` clears the private temp folder, runs the script hidden through `Shell32::ShellAndWait`, and returns only the exit code. The process's output goes to the null device, so nothing Ghostscript says can reach the caller. I am adding an optional `QString *message` parameter, defaulting to null. When it is given, I point `options.output` at a local `QByteArray` so the wait keeps the tail of the merged output. After the run I pull the last "Error: " line out of that buffer. I use `lastIndexOf` because the final error is the relevant one. The line runs up to the next newline, or to the end of the buffer if there is none, and I trim it so a trailing '\r' goes away. An empty string means Ghostscript printed no error line, and the caller then falls back to its generic text. Callers that pass no `message` continue to discard the output.

Checking the exit code does not catch the truncation case, so I add `IsCompleteJpeg`. It checks for the SOI marker FF D8 at the start and the EOI marker FF D9 at the end. Anything shorter than 4 bytes, or a file that will not open, counts as incomplete. The conversion loop has to call this check after the existing failure test and delete the image when it fails. The test for the broken input should now expect Ghostscript's actual error text in the summary rather than the generic message.